The qavixctl command-line tests each carry their own process and scratch-folder handling: hand-written fork/exec/waitpid blocks with redirected output, polling loops built from sleep_for, and small local cleanup structs or TearDown methods around makeTempDir. The scan, levels, monitor and fleet backup tests all do this, and each copy is slightly different. They can hang on a child that never exits, and they report failures inconsistently. The tests should share one way to start the tool, signal it, wait for it with a time limit, wait for a condition, and get a temporary folder, so that each test reads as what it checks.

In the scan test file, each test makes a local Scratch struct that calls makeTempDir with a per-test name and removes the folder in its destructor. The Ctrl+C test forks by hand. The child opens out.txt and err.txt, dup2s them onto stdout and stderr, chdirs into the scratch folder, sets QAVLINK_COM1, and execls QAVIXCTL. The parent polls the output file up to 200 times at 50 ms, sends SIGINT, and then calls waitpid with no limit. If the child ignores the signal, the test hangs. The levels and monitor tests have their own variants, and the fleet backup test has a whole runTool fork/exec with temp files.

I want to use the shared test helpers that come with this change instead. TempDir replaces Scratch and makeTempDir, and its str() gives the path. CtlChild is a running qavixctl with signal(), out() and a wait(timeout) that returns a CtlRun. waitUntil takes a predicate and a duration. FileText probably provides readBytes, and lines() seems to come from there too, which still needs a check. I am not adding per-file helpers, because that would only recreate the duplication under new names. Scratch goes away entirely, and the includes for fcntl, sys/wait, unistd, thread and filesystem are no longer needed in the scan test.

For the simple tests, "const TempDir tmp; const std::string dir = tmp.str();" replaces the Scratch lines. Before, dir was a reference to scratch.path. Now it is a copy, which is fine because tmp outlives it. The tests no longer pass names like "scan-csv", so the folder names will differ, and none of the assertions depend on them.

For the Ctrl+C test, I build CtlChild from CtlEnv{{}, {{"QAVLINK_COM1", "sim:--sensors 8"}}} with the scan arguments. The empty work directory means CtlChild chooses one itself, and I should confirm that it still captures stdout and stderr somewhere readable. I keep the result of waitUntil(..., 10s) in sampling and assert on it only after the child has been reaped, as the old code did, so a failed wait cannot leave a process behind. The old WIFEXITED check becomes run.signal == 0, and WEXITSTATUS becomes run.exitCode. The stderr comparison now reads run.err rather than a file. wait(10s) bounds the time the test can hang, which waitpid did not. In the levels test, the CSV lives in dir and the simulated env gives dir as the work directory, so readBytes(csv) still polls the same file. The monitor fixture needs its separate output file names kept, which is why startMonitor gets an output argument, and waitExit becomes wait().exitCode. The fleet runTool becomes runProcess with a ProcessSetup whose workDir is dir. The comment about keeping output out of the repository now depends on runProcess writing its files outside dir, and I should verify that it does.

The edge case I care most about is the interrupt itself: SIGINT has to reach qavixctl and not some wrapper. If CtlChild exec's directly, as the old code did, exit code 130 and the "scan: interrupted after N sample(s)" message should still arrive unchanged. If the sim never produces three rows, sampling is false, the SIGINT still gets sent, and the test fails cleanly with the output attached instead of hanging.

The assertions themselves should stay as they are. The CSV, fastest-interval, refusal and cable-pull tests keep their runCtl calls and expectations. The interrupt test still requires at least 3 rows, a header column "CH1-1", rows matching 8 beams at 125, exit 130, and the exact stderr line counting rows minus the header. The only new thing pinned down is that the child ended within the time limit; the old code already required that it ended by exit and not by a signal.